Streaming base64 decoding of message bodies is slow on ordinary encoded lines: every character goes through the per-character loop even when the line holds nothing but alphabet characters. Clean lines should decode faster, including lines wrapped at unusual lengths, and the output must stay identical.

Right now Base64StreamDecoder::decode walks the text one character at a time. It checks for '=', skips non-members and fills group_ until count_ reaches 4, then calls completeGroup. That is correct but costly for the common case. Earlier in the function there is already an early return for some case before base64Members is fetched. Here I add a second fast path for text made only of alphabet characters. I first top up any partial group left from the previous line, then hand the whole 4-character run to base64Decoder().decodeGroups, and stash the leftover 0–3 characters in group_. I keep this path strict, with no '=' and no whitespace, so padding and junk handling stay in the existing loop.

Edge cases: text shorter than what a pending group needs, where the top-up loop ends at i == size, whole is 0 and nothing is left over. A carried remainder must line up with the following line. decodeGroups on an empty view has to be a no-op, which I need to confirm. Tests should split one payload across lines of odd lengths (1, 3, 5, 77) and compare with decoding it in one piece.